Measurement type codes are plain integers everywhere they are handled. The decoder, the node property list and the tests compare them against bare numbers such as 3, 4, 6, 7 and 8, or against a loose set of named constants that still convert to and from int without complaint. Nothing stops a quantity code from being passed where a type code is expected, or a stray number from slipping into a comparison. I want the measurement type, the quantity and the integrator mode in a decoded measurement to be distinct typed values, checked by the compiler. The stored TYPE column and the decoded results must stay exactly as they are today.

Right now `DecodedMeasurement::type` is an `int`, and the `MeasType` namespace declares an unscoped `Code` enum plus `isKnown`, which accepts 0 through 11 except 5. In this decoder, `decode` copies `row.type` straight into `m.type`. It tests `row.type` for Alignment and switches on `row.type`. `usesSpectrumHeader` compares an int with three enum values, and `encode` copies the int back into the row. `quantity` and `integratorState` are also bare ints, and their meaning lives only in comments ("0 A, 1 V, 2 S", "3 envelope"). Callers elsewhere, such as the node property code, work with raw literals and range checks like `u >= 0 && u <= 2`.

The type code is only an integer at the storage boundary. I plan to convert it once on the way in, using `MeasurementTypes::fromCode(row.type)`, and once on the way out, using `MeasurementTypes::code(m.type)`. Inside the decoder, everything then works with the scoped `MeasurementType`. This is better than keeping the old `MeasType::Code` and only changing the field type, because an unscoped enum still converts to int silently, and that is exactly what lets mixed-up codes through. The shared definitions move into their own header, which the decoded-measurement header includes, and the old `MeasType` block is dropped from it and from this file.

The known-code check stays on the raw integer: `MeasurementTypes::isKnown(row.type)`. That keeps the rule about code 5 and out-of-range values tied to what was actually stored, not to whatever `fromCode` does with a value it doesn't recognise. I still need to look at how `fromCode` treats an unknown code. The record returns early with `UnknownType`, but `encode` later writes `code(m.type)`. If an unknown value collapses to `Nothing`, re-encoding such a row would change its TYPE. I need to confirm this either round-trips or is acceptable. The Alignment branches now test `m.type`, which only matches if `fromCode` maps 10 correctly.

`usesSpectrumHeader` becomes a thin wrapper over `MeasurementTypes::hasVibrationHeader`. That predicate has to return true for exactly ThirdOctave, Fft and Signal, or `deriveQuantities` will start or stop filling fields for other types. Apfc keeps its own branch ahead of it. The switches in `deriveQuantities`, `expectedValueBytes` and `decode` keep their bodies and only take the new enumerators. The `BadLineCount` exemption for Signal and templates also stays as it is.

Several other places have to change along with this. `TFirstClusterRec` needs `quantity()` to return a `Quantity` and gains an `integrator()` accessor in place of `integratorState()`. `DecodedMeasurement` swaps its int fields for `Quantity` and `Integrator`. The node property code drops its numeric tests: it uses the integrator's `name()` and `isEnvelope()`, and `Quantities::unit`/`fromCode` for the Balance channel flags. `MeasurementGenerator::Params` and the presentation tests switch to `MeasurementType`, and they print the code through `MeasurementTypes::code` in trace messages. Probably any other caller of `MeasType::` or `integratorState` will also need a pass, and the compiler should find them.

Tests should check several things. Decoding and re-encoding a row of each known code leaves `r.type` unchanged. Codes 5 and 12 are still flagged `UnknownType`, and the header is still cut to `TFirstClusterRec::Size`. Only the three vibration types get `integrator` filled in, and besides them only Apfc gets `quantity`. Expected value byte counts per type still match the old behaviour, for example 272 versus 204 for ThirdOctave. Alignment rows still normalise their image. One more test should show what happens when an unknown type code is encoded back, so the boundary behaviour is written down.